When an encoding's conversion table cannot be used, the Chinese message tells users their system lacks that table. That is only one possible cause, and it sends people looking for something that may already be installed. The message should state only that the table could not be loaded.

In `reasonText`, `FailureKind::EncodingUnavailable` currently maps to a string saying the system is missing the conversion table for the encoding. That kind probably covers any failure to get a usable converter: the table may be absent, but it may also be present and fail to open or initialise. So the text claims a cause we do not actually know. The neighbouring `ConversionUnavailable` message already allows for both cases, "not installed or cannot be read". The narrowest fix is to reword only this string so it reports that the table could not be loaded. Splitting the kind in two is not justified while nothing distinguishes the causes.

The `englishError` parameter and the other cases stay as they are. I still need to check whether any Chinese documentation or test quotes the old wording. A test should confirm that `EncodingUnavailable` yields the new text.